Pinned places now appear as extra lines under the clock, but the window's label styling ignores them. In see-through mode the transparency mask is built only from the time, zone and abbreviation lines, so place lines vanish or get clipped. Switching opaque label backgrounds or changing the text colour also leaves the place lines unchanged. All shown lines should look and behave alike.

Right now updateTransparencyMask builds a cache key from the text of timeLine_, zoneLine_ and zoneAbbreviation_, plus the visibility of zoneLine_ and zoneAbbreviation_ and the size. It then renders only those three visible labels onto the image to work out which pixels stay solid. setLabelsOpaque and setLabelsTextColour loop over the same fixed list of three. The place lines that placeLines_ owns are never included. So in see-through mode their pixels fall outside the mask. A change to a place line's text also would not invalidate the cached mask. On top of that, opacity and colour choices skip those lines.

I'll take the current labels from placeLines_.labels() each time rather than keep a copy of the list. These lines are rebuilt whenever the pinned places change. In the mask, each place label's text goes into the source key so that a changed caption forces a fresh render. The render loop builds a vector with the three fixed labels first and the place labels after, and it still skips hidden ones. The opaque and colour setters get a second loop over the place labels. One gap remains: lines made later by rebuildPlaceLines probably need the current colour and opacity applied to them, so that still needs a look. A test should check that a place line's pixels are kept in the mask, and that the text colour and auto-fill setting reach every place label.